The form-colours code mixes spellings. Its header, namespace and types use British "Colour" while the rest of the code base, including ValueKind::FrameworkColor and ToolkitColor, uses "Color". The public names should use the American spelling consistently so callers can guess the identifiers and code reads uniformly.

This file declares ValueCombo. It includes the FormColours header and takes an optional list of UsedColour entries. These are the colours the form already uses, listed under a heading above the editor's own lines. The rest of the project already says Color: ValueKind::FrameworkColor and ToolkitColor. So the core header, namespace FormColours, UsedColour, ColourHolder and isColour stand out. The rename is purely in spelling. The header becomes FormColors.h and the type becomes UsedColor. The constructor signature and its empty default stay the same, so ValueCombo's behaviour does not change.

The header moves, so every includer has to follow in the same step. That covers ValueCombo.cpp, the inspector model header with its usedColours, replaceColour and askReplaceColour members, and the FormColours source. The same step moves the free helpers to lower camel case (kindOf, propertiesOf, valueText), and I'll probably need to check their definitions too. I'll leave prose comments and local variable names like "colour" alone and only change identifiers. The test is simply that everything builds. Any existing tests that call FormColours::used or holders need the new names, and their expectations stay unchanged.